A catalogue signature file can hold only one signify signature today, so when another signer's signature comes first, the catalogue is refused even though ours is also there. The file should accept one signature per signer, and one valid signature by a trusted key should be enough.

Right now CheckCatalogueSignature runs ParseSignifySignature on the whole file and uses the single result. It looks up that key number among the trusted keys and returns UntrustedKey if none matches. Otherwise it verifies and returns Signed or BadSignature. So a file holding a stranger's block followed by ours can never pass, and WebCatalogue::SignatureQuestion has the same single-signature limit. I'll parse the file as a set of signatures, with a size cap checked before parsing. Then I walk the blocks in order, skip ones whose key isn't trusted, and return Signed on the first one that verifies. If no trusted key is found the result stays UntrustedKey. If a trusted key is found but its check fails, it becomes BadSignature and verdict.key records that block's number. The web path must pick the first trusted block in the same way.

The tests should fix two outcomes. First, stranger's signature then ours over the same bytes, with unsigned catalogues refused, gives Signed. Second, the same pair over different bytes gives BadSignature, not UntrustedKey.